The sources don't follow one formatting style. Some files put a function's opening brace on the same line, others on the next line. The gap before trailing comments differs: one space, two spaces, or ad hoc alignment. Long calls are wrapped at different widths. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reflows code by hand. I want every file, including this self-test program, laid out the way the project's formatter would produce it. Nothing should change except whitespace and line breaks.

In this self-test source, the formatting drifts from what the project's formatter produces elsewhere. The two trailing comments on `half` and `shape` in the wave generator sit at different columns: the first is padded by hand, the second follows a single space. The closing `} // namespace` has a single space before the comment. The two `extern "C"` helpers, `selftest_frame` and `selftest_picture_sum`, are written as one-liners. Two long calls are wrapped in a hand-chosen way: the `crc32` call in `pictureSum` and the `SDL_CreateWindow` call. The `unzLocateFile` / `unzGetCurrentFileInfo` condition is a single very long line. None of this is a bug. It is simply not what the formatter emits, so the next person who runs it on this file gets a pile of unrelated changes mixed into their real work.

I'm not going to hand-tune each spot. I'm applying the formatter's output as-is, so the file matches what the tool produces. The other sources moving at the same time show the style the tool produces. Comments get three spaces before `//`, and consecutive trailing comments are aligned together. Function bodies open on their own line, even for trivial bodies outside a class. Lines are packed up to the column limit, and an assignment's right side is broken onto the next line when the whole call fits there. A long boolean condition is split after `||`. Re-doing this by hand would just drift again. Taking the tool's output means a later run leaves the file alone.

The main thing to watch is that only whitespace and line breaks change. I'll check a few things afterwards: no token in the `half`/`shape` arithmetic moves, the `crc32` arguments stay in the same order, and the `||` condition keeps its short-circuit order. The one-liner expansions of the `extern "C"` functions must keep their names and C linkage, because the page's tests call them by name. Include order can also be rewritten by the formatter; that happens in another source. There it is harmless, but in any file where include order matters I should probably look before accepting it.

No behaviour changes, so the existing tests are the check. The page's self-test should keep seeing the same frame number and picture checksum. The golden-show test should keep matching its recorded frame and audio sums. Comparing object code before and after the reformat would also work, though a clean build plus unchanged test results is sufficient here. A CI step that runs the formatter in check mode would stop the style from drifting again, but that is a separate piece of work.